The evidence command's refusal test checks each refusal with its own loop of assertions: the exit code, the message somewhere on standard error, and exactly one newline. Meanwhile the general command test uses a stricter check of how cartena answers. The evidence refusals should be held to that same standard, so that what counts as a proper refusal is defined once and every command test agrees on it. That means standard error starts with "cartena" and standard output is empty on failure. The set of refused cases and the check that no files are left behind stay as they are.

Right now the evidence test builds an anonymous struct array of arguments, exit code and expected text, and runs each case through the fixture's `evidence` helper. It asserts the exit code, looks for the text in `err`, and counts newlines. It never checks that standard output is empty, and it never checks that the line comes from the program, i.e. starts with "cartena". The general command test file already has a local `expectAnswer` that checks all of this, but it sits in an anonymous namespace, so no other test can reach it. The backup test repeats the same ad hoc pattern.

I'll move that helper into the shared test utilities as `expectCartenaAnswer`, declared next to `runCommand` and `ffprobeNumber`, and include gtest and algorithm there. Then I'll call it from all three places. The helper runs the built `cli/cartena` directly with the full argument list, not the `evidence` fixture wrapper. So each case here has to begin with "evidence", and the arguments become a tuple I can destructure the same way the other file does. Pulling `card("EVEN0001F.MP4")` and the `/other` path into locals keeps the rows short.

One thing to watch: the helper labels failures with `args.front() + " " + args.back()`. For these rows that gives things like "evidence nan" or "evidence 15", which is still enough to tell the cases apart. The out argument is empty and exit codes are nonzero, so standard output must now be empty. That is a real tightening, and it could catch stray prints. The check that `filesIn(home.path())` is unchanged after all the refusals stays as it is.